The command-line tool needs Qt's graphics libraries just to start, even for commands that draw nothing, like info, results or track. So it cannot run on batch nodes without Qt. Every command but plot should run there. Plot should be handed to a separate picture program installed beside the tool.

Today RunCommandLine looks commands up in a static table built by CommandTable. That table names PlotCommand directly. The implementation also calls qVersion() for --version and includes QtGlobal. So anything that links the dispatcher pulls in Qt, probably even when the user only asks for info. The fix is to take the plot entry as a parameter. RunCommandLineWith receives a CommandFunction for plot and builds the table per call. The slim binary can then pass a function that starts the picture program. RunCommandLine keeps wiring in PlotCommand for the picture program itself and for the tests. I prefer this to a build-time switch because the table, the usage text and the error handling stay shared. The Qt version for --version has to come from a build-defined constant instead of qVersion().

Other pieces still need a look. There is the new main for the slim program, the launcher that finds kestra-cli-plot next to the executable, and the build targets. A test should check three things. ldd on kestra-cli must show no libQt. A copy of the binary placed alone in a directory must still run info, and its plot must exit with status 1 and a message that names the missing picture program. The installed binary's plot must succeed and write the output file.